With a wind from behind, the predicted VNAV descent holds 3 degrees over the ground. That is steeper through the air than idle can fly, so the crew has to put out the speed brakes. When the pilot has not entered an angle, the default descent path should be 3 degrees through the air. Idle should then hold it in any wind, and the top of descent should move earlier in a tailwind.

Today the descent prediction uses setting.descentAngle unchanged as the ground angle for every leg without an entered angle. In still air or a headwind, idle holds that path. A tailwind raises ground speed, so the same ground angle becomes steeper through the air, roughly 3.4 degrees in 40 kt at 250 kt. The VNAV descent test in this file admits this: it checks for zero speed-brake time only when tailWind <= 0. The fix belongs in the route prediction. Each leg's default angle should come from the tangent of the air angle scaled by airspeed over ground speed at that leg's speed, altitude and course. A headwind should leave it unchanged. Entered angles should stay as the pilot set them.

In this test, I am dropping the tailwind exception. The brakes must stay in for zero seconds in every wind. I am also updating the comment: a tailwind makes the path shallower over the ground, so it stays 3 degrees through the air. The existing checks are unchanged. The descent must start and the path go down within 0.5 of predictedTod, and each crossing error must stay within kCrossingTolerance. The sequencing step must stay at or below 60.